A specimen whose top is summed from layer thicknesses often misses z = 0 by a little. Today the run takes a top as 0 only when it lies no more than 1e-6 nm below z = 0. Real layer scripts land further off than that, for example at -3.6e-6 or -2.3e-5 nm, and the run refuses them as if the top really lay below the beam entry. Such tops should run as a top of 0, with the usual warning. Tops that are truly too deep, such as 1 nm down, should still be refused. The refusal and warning texts should state the new bound.

At present, `TopRounding_nm` is 1e-6. A top at or above -1e-6 nm runs as 0, and the run warns "by no more than the 1E-6 nm of a rounding". A top just past that bound, or at -3.6e-6 or -2.3e-5, is refused with "deeper than the 1E-6 nm within which a top is taken as 0". This test file's refused cases include -3.6e-6 and -2.3e-5. The -2.3e-5 case is printed as -0.000023. Its running cases have a top at -1e-6 as the edge.

The cause is that 1e-6 nm is tighter than the error a summing script really makes. A sum kept in single precision over a few micrometres can miss 0 by up to some 1e-4 nm. That is why tops of -3.6e-6 and -2.3e-5 get refused. I'm widening the bound to 1e-3 nm. That is under a hundredth of the spacing between atoms in a solid, which is 0.2 to 0.3 nm, so taking such a top as 0 changes no physics. A top 1 nm down already changes the backscatter by a third, so it stays refused. I'm keeping a single constant and only changing its value. The message text comes from that constant: the expected strings print 0.001 where they printed 1E-6. So nothing else in the messages should need editing, though I still want to check how the value is formatted.

In this file, the refused cases change in a few ways. The -200 nm message now names 0.001 nm. The "just past the rounding" case moves to -0.0010000001 for both `hZMaxSpecimen` and `hZMaxRegion`, and should be shown as -0.0010000001. The -3.6e-6 and -2.3e-5 refusals are dropped. The -1 nm and film-bottom refusals stay as they are.

The -2.3e-5 case moves into the running cases. It should warn with the top shown as -0.000023 and say the run takes it as 0. The edge case becomes -0.001, shown as -0.001, and should still run. That pins down that the comparison is inclusive at the bound. The warnings for -2.5e-11 and the differing summed tops keep their wording and only swap in 0.001 nm.

Other tests change in step. The command-line batch table turns -3.6e-6 to running, adds -2.3e-5 and -1e-3 as running, and adds -1.0000001e-3 as refused. The check of the taken-as-zero flag now treats -3.6e-6 and -0.001 as taken and -0.0010000001 as not. One window test that used -3.6e-6 as a refused top now needs -2e-3, since -3.6e-6 now runs. Another window test's warning text names 0.001 nm. The header comment that motivates the bound should explain the single-precision sum and the atomic spacing, so the number has a stated reason.

The tests should pin down several things:
- The exact boundary on both sides, -0.001 runs and -0.0010000001 is refused.
- The way values are printed in messages (-0.000023, -0.001, -3.6E-6).
- A top running as 0 still gives results that match to the bit.
- The warning names both the specimen's top and the region's top when both are taken as 0.